The missing, progress and merge commands each repeat the same few lines: load the run's plan, and if that fails, report the reason and exit with status 1. This duplication invites the three commands to drift apart. Each command should keep its current behaviour (same message, same exit code) while plan loading and its failure report live in one place.

Today MissingCommand, ProgressCommand and MergeCommand each declare a local `why` string, call ReadPlan(run, &why), and on an empty optional call Complain(why) and return 1. I want a small helper next to ReadPlan that does the load and, on failure, the complaint, then returns the optional unchanged. The callers then only check the result and return 1. I am leaving the early return in each caller rather than exiting inside the helper. That way the exit code stays each command's decision, and the helper stays usable where a failed plan might not be fatal. I am keeping ReadPlan itself, with its `why` out-parameter, for any caller that wants the reason without printing it.

One catch is in MergeCommand. Its `why` variable is also used later by QuorbelHeader(&header, &why). Once the plan-loading lines stop declaring it, I have to declare `why` again just before that call, or the code will not compile. A test should check that each of the three commands, when given a run with no readable plan, prints the same complaint as before and exits with 1. It should also check that the merge header failure is still reported.